Error codes thrown as PDF::Exception are bare negative integers scattered through the code. The same number means different things in different places: -64 is used for both "document changed" and "copy failed", and -52 covers several unrelated failures. Fields keeps its own kAlreadySigned and kNotSignatureField values. Callers and tests cannot tell failures apart or check them by name. Every failure should carry its own distinct, named code from one shared set, and the usual message should come with the code so messages stay consistent.

Right now Fields::Load throws -54 with "Failed to load signature field." when a signature field fails to load. LoadFields throws -53 in three places: when the indirect /Fields cannot be loaded, when it resolves to something other than an array, and when a direct /Fields is not an array. Fillable throws the class's own kAlreadySigned (-66) and kNotSignatureField (-67), each with a hand-written message. Other files repeat the pattern with numbers like -7, -52 and -64, and some of those numbers stand for more than one failure.

I am moving these to scoped codes in the PDF namespace: Code::kFieldLoadFailed, Code::kBadFields, Code::kAlreadySigned and Code::kNotSignatureField. The two constants come off Fields, and the header comments on Load and Fillable will name the new codes. Where one standard message is enough, I construct the exception from the code alone, so the text comes from one place. LoadFields keeps its explicit strings because the tests look for the "Fields::LoadFields - " prefix and the "Failed to load fields from form." text, so those stay exact.

In the other files, the failures that shared one number now each get their own code. Copy failure, source change and write failure get separate codes, and no output and a non-indirect reference no longer both use -52. The tests need the matching update: the fields cases and the malformed-document cases on /Fields should expect Code::kBadFields, and the Fillable cases should expect Code::kAlreadySigned and Code::kNotSignatureField. Tests should check codes by name, and check that the LoadFields message prefixes survive. The new Code type probably needs to compare with the int fields the test case structs use, and that is worth confirming.